Our WBMP reader and writer disagree with every other program for certain image sizes. When a header's bytes can be read either as standard multi-byte sizes or as single-byte sizes, and both readings give rows that end exactly where the file ends, we pick the single-byte reading. Examples are 8x128, 203x49 and 258x1. Our writer works around this by padding the width with a leading zero group, which produces files that look odd to other tools. The reader should follow the standard form, and the writer should emit the plain standard header, so that files round-trip and match ImageMagick both ways.

In Decode, the header is read two ways. The single-byte reading takes head[2] and head[3] as width and height, and the multi-byte reading uses ReadMultiByte. Each reading is scored by Ends(left). Today, when singleEnds is zero the single reading wins outright, and otherwise a usable multi reading is preferred. So a file whose multi-byte sizes fit exactly is decoded with the wrong dimensions whenever the single-byte bytes happen to fit exactly as well. Encode knows about this. It loops, adding leading 0x80 groups to the width until the single-byte reading no longer ties. Those padded headers are legal but unusual, and ImageMagick's own files for such sizes use the plain form, which we then misread.

The root fix is the tie-break. I want an exact multi-byte fit to win first, then an exact single-byte fit, then any multi reading with trailing data, then single, and nullptr otherwise, which fails as corrupted. That keeps the tolerance for legacy single-byte files wherever it cannot clash with the standard reading. Keeping the writer's padding loop and only changing the reader would still leave us emitting non-standard headers, so the loop goes. Encode then writes two zero bytes, PutMultiByte for the width, and PutMultiByte for the height. The comment above the choice needs updating to say the standard reading wins on a tie.

Edge cases: a genuine single-byte file whose sizes also parse as an exactly fitting multi-byte header is now read the multi-byte way. That is the accepted cost, since every other reader does the same. Files with trailing data keep a first-fits rule, with multi before single as before. Sizes under 128 are unaffected because both readings agree there.

For tests, I round-trip 8x128, 1x128, 203x49 and 258x1. I check that the first five bytes are the plain standard header, and that size and pixels come back exactly. Then, if ImageMagick is present, I have it write checkerboards at 8x128, 203x49 and 258x1. I load each file through the generic CPixImage path and check that the dimensions match. I also compare every pixel's white/black against ImageMagick's own gray dump, flipping rows because our y runs bottom-up. The test needs the missing-dependency and temp-dir helpers.

The existing test that checks every width in both size forms should probably still pass, but I should rerun it, since it may have relied on the old tie-break.